Clearing a channel's in-use bit reads two bytes of radio memory, waits a fixed time, and takes whatever the port holds at that moment. If the radio's reply is slow or arrives in pieces, the partial reply is treated as bad and the clear fails, even though the radio answered correctly. The read should wait a bounded extra time while a reply is plainly still arriving. Nothing may run between the read and the write that depends on it, so the bits written back always match what was read.

Right now ClearChannelBit sends the SPR request, calls DelayWithMessages for 50 ms, and then takes port->readAllBuffered() once as the reply. isMemoryReadReply only accepts exactly nine bytes that start with "SPR" and end in ';'. A frame cut off by timing therefore looks the same as garbage, and the clear gives up. The comment in that function says why being strict matters: writing back the wrong two bytes would mark other channels as in use or empty. So I must not loosen the check. What I need is to keep reading while the bytes so far can still become a valid frame.

I'll add a predicate, isIncompleteReadReply. It returns true for an empty reply or "?" (the start of "?;"). It also returns true for anything shorter than nine bytes whose first up-to-three bytes are a prefix of "SPR". A generic ReadAnswerOn loop then sleeps 2 ms and appends readAllBuffered while the port is open, the predicate holds, and less than ReplyReadOnMs (1000 ms) has passed. I deliberately use QThread::msleep and not DelayWithMessages here, because processing events could start other work, such as a poll, between the SPR and its SPW. ReadRadioMemoryReply wraps this for the memory read. I make ReadAnswerOn take any predicate so the channel/tone transfers can reuse it with their own "arriving" judges. The header needs <functional>.

Edge cases: a null port returns an empty result without looping. A closed port stops the loop early. Foreign bytes like a stale poll answer stop the wait at once and are still rejected downstream. A test should check three things: a reply delivered late or in pieces is accepted, a wrong reply fails quickly, and every SPW directly follows the SPR for its own address.